The wx progress geometry and the command-line status bar each work out the progress percentage with their own rounding code. They agree today, but nothing keeps them in step. The two front ends should share one definition of the percentage (rounded half away from zero, limited to 0..100, zero total gives 0) so they cannot drift apart.

Right now ComputeProgress in the wx code rounds done*100/total with its own DivideRounded and clamps the result with std::clamp to 0..100. Separately, qt40::cli::ComputeProgressPercent repeats the same rounding by hand: it makes the denominator positive, rounds the magnitude half away from zero, clamps, and returns 0 for a zero total. These are two copies of one rule. I'll move both DivideRounded and ComputeProgressPercent into a shared platform header in namespace qt40. The wx code then calls qt40::ComputeProgressPercent for nPercent, the wx header pulls in DivideRounded with a using declaration so nBarWidth keeps its current call, and the CLI header includes the shared header.

I'm not inlining one copy into the other front end, because neither front end should depend on the other. The CLI code may still call the old qt40::cli name, and that needs checking. The total == 0 early return in ComputeProgress stays. A test should pin down rounding at exact halves (1 of 8 gives 12.5, which should become 13), negative done or total giving 0, done above total giving 100, zero total giving 0, and identical results through both front ends.